The watch-rules test and the reply-rules test each build their own `Window`. Each one shows the terminal on a fake serial line, clicks the open button, and walks the receive box's actions to pick a menu item. That copied setup can drift apart. The tests should share one fixture and one way of choosing a receive-menu item, so a change to the window's opening steps is made in one place.

Right now this test's `Window` owns a `FakeSerialLine` and a `Terminal` on it. Its constructor shows the window and clicks "Command8". `openRules` loops over the actions of the `ReceiveView` named "Text5" and triggers the one whose text is "Pravidla sledování…". The reply-rules test has the same struct, apart from the item text and its own accessors. I'll move the line, the window and the constructor into a shared `OpenedOnFakeLine` in the fixtures header, and put the action lookup into `chooseInReceiveMenu` there.

The fixtures header then has to include `FakeSerialLine.h` and `terminal/Terminal.h` instead of forward-declaring `Terminal`, because the struct holds a `Terminal` by value. The helper looks up "Text5" as a plain `QWidget`, since all it needs is `actions()`. That keeps `ReceiveView` out of the fixtures, and the fixtures source includes `QAction`. Each `Window` inherits the shared struct, so `window` stays a member and `rules()` and `status()` are unchanged. This test should still open the "watchRules" dialog, which confirms the menu text matches exactly.